The studio upload code isn't laid out the way the project's formatter wants. Aligned trailing comments, wrapped parameter lists, brace spacing, include order and one-line switch cases all disagree with its style. A formatting check or a later clang-format run then reports noise in unrelated edits. Bring the files in line with the configured style, without changing any behaviour.

In this header the Check::Outcome enumerators pad their trailing comments into one column. The declaration of check breaks after onlyChanged and hangs the callback under the first parameter. The formatter's current style puts a single space before each trailing comment. It also opens the parenthesis and places the whole parameter list on the following line. The definition of check in the source file must be rewrapped the same way so the declaration and definition still read alike. The other files need the same kind of fixes. Braced initializers get spaces inside, includes are sorted, and each case label in the test network's verb switch gets its return on its own line. There is also a long ternary that now fits on one line.

I'll run the formatter over these files rather than edit by hand, because hand edits would drift from the configuration again. Nothing semantic changes: same signatures, same enum order, same initializers. The include reorder could expose a header that depends on an earlier include, so I want a full build. The existing upload and record tests should pass unchanged. The best guard is probably a formatting check that fails on any reformat diff.